Indexing a corpus whose document ids or titles come from file names that are not valid UTF-8 fails today. Python hands those names over as str with surrogate escapes, and the native build cannot turn them into UTF-8, so it raises an error. Such documents should index normally. Their original bytes should be kept, and they should round-trip back to Python the way os.fsdecode and os.fsencode do.

In `build_natively`, each str id, title and text goes through `nb::cast<std::string_view>`. That call asks Python for the strict UTF-8 form of the str. A file name the system supplied as raw bytes arrives as a str with lone surrogates, so the cast fails and the whole build aborts. The borrowed views have to stay valid while the build runs without the GIL. Today the `keep` vector does that by holding the Python objects. A surrogate-escaped str has no UTF-8 buffer inside the object, so its encoded bytes must live somewhere we own. I put them in a `std::deque<std::string>`, because a deque does not move existing elements when it grows, so earlier views stay valid.

A helper, `utf8_view`, returns the string's own UTF-8 when that exists and otherwise stores the surrogateescape bytes in the deque and returns a view of them. I use it for the id, title and text. A non-str id still yields an empty view. The include switches to the shared `py_string.hpp`, and the engine's corpus indexing gets the same treatment. A test should index a document whose id contains an escaped byte and check that searching returns that same id.